The Z8 link thread wakes every millisecond (its step sleep) whether or not anything needs doing. That burns CPU on an idle link and adds up to a step of delay before a newly queued packet is sent. It also means a server that closes an idle connection is only noticed on a later step. The thread should instead sleep until there is real work: a queued packet, the peer going away, a stop request, or the next connection-attempt or poll deadline.

Today Run calls m_stopSignal.Sleep(stepSleepMs) after every Step, and stepSleepMs is 1. So the thread polls a single stop descriptor for about a millisecond and then steps again, forever. The fix is for the thread to know how long it may wait, and to be wakeable by the things that create work. Shortening or lengthening the sleep only trades CPU against latency. What I want is one blocking wait on several descriptors: the existing stop eventfd, a new wake eventfd that QueuePacket signals after a successful Put, and the socket of an idle connection, so a peer close ends the wait.

For the socket I watch only POLLRDHUP. Readable data must not end the wait, because it stays queued for the next read. Error and hang-up come back regardless. The stop signal wins over everything. PeerGone is checked before Woken, and Woken clears the counter before returning, so a signal that races with the wait is never lost; at worst it costs one extra look. A negative timeout means no limit. A poll error other than EINTR reports Deadline, so the caller just recomputes. The socket needs an fd() accessor returning -1 when closed. MsUntilNextStep decides the timeout, and stepSleepMs goes away. Tests should pin down that QueuePacket wakes an unbounded wait, that incoming data alone does not, that a peer close reports PeerGone, and that stop takes priority when both stop and wake are set.